The pass translator decides in three separate places where a cut goes: into a ramp still being gathered, into a conventional pass's held cuts, or straight out. It also writes the same straight-down plunge to a depth at the plunge feed in three places. These copies have already begun to drift. For example, a held straight cut keeps its text in one place and drops it in another. I want one decision for where a cut goes and one way to write a plunge, so later changes to cut handling land everywhere at once. The G-code output for existing programs must not change.

Right now a cut's destination is decided three times. The straight-line branch checks `ramp_`. If a ramp is open, it calls `Collect` with a `HeldCut` that carries the original text, a blank count, and measured `from`/`to` points at `path_.depth`. If the pass is conventional, it calls `Hold` with a `HeldCut` whose words are empty, whose blank count is 0, and whose points are default. Otherwise it calls `out_.Cut` directly. The arc branch does the same three-way split but ends in `WriteArc`. When a finished ramp releases its gathered cuts, the loop after `WriteDescent` does a third version: `Hold` for conventional, `out_.Cut` for cuts with no `center`, and `WriteArc` for the rest. The plunge line `G1 Z<bottom>` at `plungeFeed` is also written out by hand in the repeat path, in the no-ramp start, and in `WriteDescent`'s too-short fallback.

I'll add a `Route(HeldCut)` that does ramp, then conventional, then out. For the "out" step it tells a straight cut from an arc by whether `center` is set, the same test the ramp-release loop already uses. All three sites will call it. I'll also add a one-line `WritePlunge(z)` for the three plunge writes. I'm not folding the plunge into `WriteDescent`, because the callers use it on different paths. A small helper is the least disruptive choice.

In the straight-line branch I'll build a single `HeldCut` that always carries the text and the blank count (1, or 2 when `second` is non-empty). The measured `from`/`to` points get filled in only when a ramp is open, since a ramp is the only thing that measures distance along its cuts. The climb case with no ramp keeps its early, direct `out_.Cut` and returns, so the common path doesn't build a `HeldCut` it doesn't need. That case also ends up going where `Route` would send it anyway.

Two things need a careful look before I trust this. First, conventional held straight cuts will now carry their real words and blank count, where before they had empty words and 0. I need to check how `Hold` and whatever later writes reversed held cuts use `words` and `blanks`. If the reversed output rebuilds moves from coordinates alone, nothing changes. If it reads `words`, output could shift. Second, the ramp-release loop will now go through `Route`, and `Route` checks `ramp_` first. If `ramp_` is still set when that loop runs, the cuts would be collected back into the ramp instead of written. So I have to confirm that `ramp_` is cleared before `WriteDescent` and the loop. It probably is, since the ramp is taken out as a local `ramp`, but I'll verify that in the code.

Arcs are straightforward. The arc `HeldCut` sets `center` from the arc, so `Route` sends it to `WriteArc(cut, false)`, exactly as before, and ramp and conventional arcs still go to `Collect` and `Hold`. Blank counts for straight cuts coming out of a ramp are unchanged, because ramp-collected cuts already carried them.

For tests, I'd pin down byte-identical output on existing fixtures across every combination of climb or conventional direction, ramp or plunge entry, straight and arc cuts, and single versus multiple depths. Multiple depths matter because `path_.rampCuts` gets reused by `WriteDescent` on later passes. I'd also include a path too short to ramp, to cover the fallback plunge and its notice. A conventional pass with straight cuts that have trailing text (the two-blank case) is the one most likely to expose a difference in held words.